The batch summary, which has one line per case file, reports loci, marked, excluded, CPI, probability and status. It does not give the combined power of exclusion over the marked rows. The per-case reports now compute that figure, so anyone comparing many cases has to open each case to find it. The summary should carry each case's CPE in the text table, the CSV-style keyed output and the JSON. Where a case has no CPE it should stay empty, or be null in JSON. It should never read as zero, so a missing value is not taken for a result.

The summary writer builds each case's fields from CaseSummary in a fixed order. That order is set by kKeys, a seven-entry array: file, loci, marked, excluded, cpi, probability and status. The fields helper returns a matching seven-string array. It blanks the counts for a case that was not read, so they are not mistaken for zeros. writeSummaryText prepends a Russian header row and sizes the column widths over a seven-wide array. writeSummaryJson writes an ordered object per case, with nulls for the unread counts. Every array is sized to seven, so adding a column means touching each of those sizes in step.

I am adding "cpe" as the eighth key and putting it last. That keeps the existing columns where they are for anyone reading the output by position, and it follows how the batch report appends PE to the end of its rows. CaseSummary probably needs a string cpe field, filled where cases are summarised. The formatted line from the exclusion-power code looks like the natural source, but that still needs a look. I keep it as an already formatted string, like cpi and probability, so this file only arranges text. The text header gets "CPE" as its label, since the other columns have translated headers and this one is an acronym like CPI.

The edge cases are about absence. A case that was not read, or one with no marked PE, will have an empty cpe. In text and the keyed output an empty string is already the convention. In JSON I emit null when the string is empty, which mirrors how the counts are treated, rather than an empty string that a consumer might parse. I could derive "has a CPE" from c.read instead, but a read case can still lack one, so the string's own emptiness is the right test.

Tests should check that the header and each line have eight columns, with CPE last. A case with a CPE should show its value in all outputs. An unread case, or a read case without one, should show an empty field in text and null in JSON. The other columns should stay the same.